When a session ends, the programs the user started during it keep running after the lock screen returns. They could read the next user's keystrokes. Whatever a session launched should end with it, however it ends: exit, time up or lost connection. Operators need a setting to turn this off.

Right now startSession just builds the TimeForm and connects sessionEnded to returnFromSession. returnFromSession restarts the timer and closes the form, then handles leaving. Nothing records which X clients existed before the session began, and nothing ends the ones that appeared during it. So anything the user opened survives into the next person's lock screen. I'll use the sessionClients service in LockConsoleServices. I call snapshot when a session starts and endNewClients in returnFromSession. Doing the cleanup in returnFromSession rather than inside TimeForm covers all three ways out in one spot. The end call goes after the form is closed and the screen is held again, so a leftover client can't grab input in the gap. Both calls sit behind m_closeSessionPrograms, which defaults to true and is read from CloseSessionPrograms in Form_Load.

A test should cover Exit, TimeUp and LostConnection, each with the setting absent, set to 1 and set to 0. After start it should check that only snapshot has been recorded. After the session ends it should check that snapshot and endNewClients both ran in order and that the screen is held. With CloseSessionPrograms=0 it should check that neither call happens.